The "maak zip" dialog assembles its own Annuleren / Help / Zip button row by hand, as several other dialogs do. Each copy wires cancel, the default button and the button order separately, and they have already drifted: the end-date dialog puts OK before Annuleren. All dialogs should share one button row with the same order and behaviour. The Zip dialog's inert Help button stays as it is.

Today Tmaakzipform's constructor builds a QHBoxLayout with a stretch, then Annuleren, Help and Zip. It makes Zip the default button, connects Annuleren to reject and Zip to OKBtnClick. TForm2 already gets its row from the shared cancelOkButtons(*this), but it has to splice its Help button in with insertWidget(2, ...) and turn off its auto-default by hand. That splice shows the helper is too narrow. So I extend the shared helper to take an optional OK-role button and an optional extra button, and I route this dialog through it. The Zip button keeps its "OKBtn" object name and its own OKBtnClick slot, and is passed in as the OK-role button. Making it the default and wiring Annuleren to reject then probably falls to the helper, which I still need to confirm. Help stays unconnected, since it never did anything here, and a comment says so.

The same treatment goes to TKopieerform, which starts with OK disabled; Toverzichtform, which gets a helper-made OK; EinddatumDialog, whose order becomes Annuleren then OK; and TForm2's Help. The QHBoxLayout includes drop out. A test should pin down the order Annuleren, Help, Zip. It should also check that Zip is the default button and still triggers OKBtnClick, that Annuleren rejects, and that Help never becomes the default.